When vistrelle-cli writes its output to a redirected file and the disk fills up, the output is lost, but the command still exits with success. A full disk should be reported on stderr with a nonzero exit status, so that scripts relying on the exit code can tell the output never arrived.

Right now main returns whatever runCommandLine returns, straight from inside the try block. The QTextStream on stdout is never checked. Unless its buffer fills first, it is flushed only when it is destroyed after main has already chosen its exit code, so a write that fails on a full disk or a closed pipe leaves no trace. Exceptions already become a "vistrelle-cli:" message and exit 1, and I keep that path as it is. Other writers in the project are moving to explicit save checks, and stdout should do the same.

My plan is to hold the command's status, flush out after the try block, and test out.status(). If the stream is not Ok, I write the device's errorString with the usual prefix and return 1. Otherwise I return the stored status unchanged. The flush has to happen before the check, because buffered bytes only fail once they are written. A test should redirect stdout to a device that refuses writes and expect exit 1 plus the message, and also confirm that a normal run keeps runCommandLine's own code, including nonzero ones.